When the debugger stops in a program, nothing in the program windows shows where it stopped. The program is not brought forward or opened, and the editor does not scroll to the stopped line or mark it. The stop arrow also stays behind on a program after the session moves on. Going to a line from elsewhere (a path, a segment and a line) does not work for program documents either. A stop should open or find the program, bring its window forward if asked, scroll to the line and mark it, and the mark should clear when the program is no longer stopped.

The program document already handles line edits through `model_`, and it can report the stop line through `GetStopLine`. It has no way to be told where to go. The debugger host and the program link need three things from the document: put a given segment and line in front of the user, load a file read through the debug connection when there is no local path, and drop the stop mark. The model already has `FindLine(segment, line_number)`, and the editor view's model can go to a line number. So the document only has to join the two.

There is a complication. The editor addresses a line by its number plus an index among the numbered lines from that number's first line onward. It does not use a segment. So in `ShowLocation` I take the line from `FindLine`, then walk from `LineByNumber(line_number, 0)` to it and count the lines that carry a `line_number`. That count goes to `GoToLineNumber` together with the stop flag. If either the line or a `CEditorView` is missing, I return false, which lets the host tell the caller the segment was not found. When activating, I act on the first frame only: restore it if it is minimized, then make it the active MDI subwindow. `OpenDebugFile` wraps the model call and then refreshes names, frame titles and views. `ClearStopLine` does nothing when no stop line is set, so the host can call it on every document without extra repaints.

The host code, the program link's `GoToLine`, and helpers such as `Programs_Documents` change alongside this. A test should check that a stop draws the arrow on the right row. A second stop in the same file should move the arrow, and the call stack should behave as before.